The list-file tests have grown into several overlapping cases. One checks which bar records are kept, another checks that a missing drinks file fails and that lookups outside the list return nothing, and a third reads a small drinks file and checks its prices. Some of this is also covered by larger tests in other files. I want the bar-list case to be the single place that shows how a list behaves. It should keep every whole record, drop a short trailing one, be left empty after any failed load, and return nothing for a lookup outside the list.

Today BarsListKeepsWholeRecordsOnly walks a table of record counts and stray trailing bytes. For each row it writes a synthetic town.bar, loads it into a fresh TBarList and compares the result and the count. Because the list starts empty, a failed load that left old entries behind would still pass. The separate MissingListFailsAndLookupsOutsideAreEmpty case covers missing files and out-of-range lookups, but only on TDrinkList. DrinksListRecordsAndPrices repeats the whole-record check on drinks and also checks retailPriceOf under both decimal separators. The bars and drinks cases exercise the same idea side by side.

I'll put this into the bars table. A new row with a negative record count means "write no file" and expects a false load and a count of zero. So the file write has to be guarded by records being non-negative. Before every load I'll append one entry built with test::makeBar("Old", 1, 1). Then the expected count shows two things at once: a failed load leaves the list empty, and a good load replaces what was there instead of adding to it. I'll also assert that at(-1) is nullptr on every row. Those three changes fold the missing-file case into this test, and I'd rather do that than keep a second fixture for one list type. I'm choosing the bars table over a shared template across both list types for the same reason. That is roughly what the hostile-files helper in the other test file did, and it is being taken out.

Some edge cases need care. The count check becomes ASSERT_EQ, because the rows with more than one record dereference at(1). A wrong count must stop the row before it reads past the list. Rows that fail to load, such as the empty file, the 119-byte file and the missing file, must all end at zero even though the list held "Old". A comment above the test will say what it pins down.

Some coverage goes with the drinks tests: the retailPriceOf checks, including the ConversionError when the separator is '.' and the text is "2,50". PriceTextWithoutTerminatorStaysInItsField stays. Whether other tests still parse drink prices with both separators needs a look, so that this behaviour isn't silently left untested. The matching cuts in the save-file and hostile-files tests are part of the same trim.